The staff register window does its own database work. It builds its queries inline and carries out the delete of a staff member, together with that member's login, inside the window. Its Thai texts are also written inline and repeated in the user register. Worse, it does not follow changes made elsewhere: when another window adds, edits or removes staff, the list goes stale. I want this window to refresh itself whenever the staff change, and to stay on the member it was showing if that member still exists. The listing and deleting should behave exactly as they do now.

Today `StaffRegister` owns a raw `data::Query` in `m_query`. `load` opens `m_staff` on a literal "select * from employee order by empname_key". The division, department and name filters go through the free helpers `listStaffOfDivision`, `listStaffOfDepartment` and `listStaffNamed`. `deleteStaff` opens a `data::Transaction` and calls `data::holdRow` on the employee row with an inline not-found message. It then deletes from `user_login` and `employee` and commits. The grid headers are Thai literals, and the user register repeats them. Nothing tells the window when staff change elsewhere, so only an explicit reload or a reopen brings it up to date.

The real need is that last point. The new store's transactions commit with a register tag: `addDivision` ends with `t.commit(Register::Staff)`. A window can therefore subscribe to that tag rather than have other windows reach into it. `NewUser` used to include both register headers, and it no longer does. That probably means the direct pokes at the registers are going away in favour of this notice. For that to work, the delete has to go through the same store, so it probably commits with the staff tag too. Keeping the SQL and the transaction in the window would leave it out of that path.

So I replace `m_query` with an `OrgStore` member, `m_store`. Each `openWith` takes its SQL from the store: `staffList`, `staffOfDivisionList`, `staffOfDepartmentList` and `staffNamedList`. The delete becomes `m_store.deleteStaff(empid, text::staffNotFound)`, with the login removal kept inside the store. In the constructor, `m_staff.setKey("empid")` tells the list which column identifies a row. `listen(data::Register::Staff)` then subscribes the window to the staff tag. I considered keeping the filter helpers from `org/lookups.h`. But the store already includes that header itself, and one place for the staff SQL is simpler to review than two. The headers and the not-found message move to `org/texts.h` so the two registers share one spelling. I also put `editStaff` on a single line.

Edge cases. The guard `any && !empid.isEmpty()` stays, and `m_staff.open()` still runs afterwards either way. If the row has gone meanwhile, the store must still raise the not-found text so that `m_app.handle` reports it. When the shown member itself is deleted, the key no longer matches. I still need to check that the list then lands somewhere sensible rather than failing. A search with an empty key must still list everyone, and the division panel keeps its choice, as the comment says. A refresh after a filter should probably reopen the filtered query, not the full list. I need to look at how `open` after a notice uses the last statement.

Other changes go with this. `UserRegister` gets the same treatment and listens to both Staff and Users. `NewUser` and probably `NewStaff` and `EditStaff` drop their direct calls into the registers and go through the store. The header of `StaffRegister` must swap the `m_query` member for `m_store` and include the store. The `org/texts.h` header must define `staffIdColumn`, `staffNameColumn`, `phoneColumn` and `staffNotFound`.

A test should pin down a few things. Deleting a member also removes that member's `user_login` row, and all of it happens in one transaction. Deleting an id that another connection already removed shows the not-found message and changes nothing. The division, department and name filters return the same rows, in `empname_key` order, as before. After another window edits the current member, the register shows the new values and stays on the same `empid`. After that member is deleted elsewhere, the register moves off it without error.